In debug (console) mode, a console event such as Ctrl+C, close, log-off or shut-down can still reach the console handler after the counting run has finished and its stop event is about to be closed, or has been. The handler then signals a handle that is no longer valid and may already belong to something else. After the run ends, late console events must leave that handle alone.

In debug mode, `RunCountingInstance` registers `DebugConsoleHandler` and runs `RunCounter` with its local `stopEvent`. Once the counter returns it signals `g.debugDone` and then keeps the handler registered. The system calls the handler on a thread of its own, and the handler calls `SetEvent(g.stopEvent)` with no check. `g.stopEvent` is a plain `HANDLE` holding the same event that the entry point owns and closes when it returns. A console event that arrives at that point signals a closed handle, and the system may already have reused that handle value for another object. The field is also read on the handler thread and written on the main thread with no synchronisation.

I make the fix where the run ends. Right after `RunCounter` returns and `debugDone` is set, I unregister the handler and set `g.stopEvent` to null. I turn the field into a `std::atomic<HANDLE>` so the two threads share it properly. The handler loads it once into a local and calls `SetEvent` only when it is not null. Unregistering stops new events from reaching the handler. A handler call that is already running still reads the field, and the null check covers that case. A handler call that arrives during the run must still be able to wait on `debugDone` for close-type events, and nothing in this fix changes that wait. To test it, I would check that Ctrl+C during a run still stops the counter, and that a console event sent after the counter has finished never signals the stop event that was closed.